The amplitude axis of a waveform document does not behave the same way after each kind of change. Pasting, a filter result, a rescale and an undo each redraw the plot their own way. Some take the display levels and some take the full scale. A y range the user set by hand is thrown away. Any zoomed stretch snaps back to the whole record even when the sample count has not changed.

Every change should redraw the document one way. The left axis should show volts at the document's amplitude and offset, or at the user's manual range when auto-scale is off. A zoomed view should stay zoomed while the record keeps its length. This matters because users compare levels across edits and lose their place when the view resets.

Right now each path that changes the samples or their scale finishes in its own way. After a widened paste, `paste_copy_buffer` calls `take_samples_scale`, which copies the data's amp and offset into the object through `set_amp`, `set_offset` and `set_amp_offset`. It then calls `show_levels`, which clamps the left axis to the high and low levels. Undo goes through `show_restored_state`, which works out a volts span of offset ± amp/2, pads a flat span and loads through `plot_load_waveform_yrange`. The plain `show_replaced_samples()` overload always calls `plot_load_waveform_vector`, which reloads the whole record. So the axis ends up at levels on one path and at full scale on another. The manual y range in `view_setting` is never applied again, and a zoom is lost even after a change that only rescales.

The cause is that the object's scale and the drawing of the axes are spread across callers. I will make the object own the scale: `wave_object->set_scale(amp, offset)` keeps amplitude, offset and levels in step. The paste then only hands over the widened scale, because its samples were already written at that scale. For the display I will have a single entry point, `show_document`, that these paths call: set, restore, read, y-axis setting and tool results. I will also put the volts axis inside the shared `show_replaced_samples(load)`, so no load can skip it. A new `show_volts_axes` takes offset ± amp/2 when `view_setting.auto_scale` is on, and otherwise the user's `y_min`/`y_max`. It passes amp and offset so the sample axis can follow. That retires `show_restored_state`, `take_samples_scale`, `show_levels` and the `show_new_scale` hook the filter dialog used.

To keep the zoom I need to decide when a reload is safe. Keeping the zoom makes sense only when the positions on screen still hold the same samples. So `show_document` keeps the view only under these conditions: the record is not empty, the scale draw's wave point count equals `get_wv_len()`, the end index is below n, and the view is not the full record, meaning start above 0 or end below n−1. In that case it calls `plot_reload_visible`. In every other case it calls `plot_load_waveform_vector`. An empty record or a length change always gets a full load.

There are edge cases. The old restore path padded a flat record so the axis still had a labelled span. With auto-scale on, offset ± amp/2 gives no span at all if amp is ever 0. I still need to check whether `set_volts_axes` copes with that. `fit_scale_to_samples` now passes the model's least amplitude to `cfg_scale_spanning`, which probably keeps a newly fitted amp away from 0, but restored states skip `set_scale`. Digital patterns must not be rescaled in `apply_y_axis_setting`. `set_scale` can fail on a full disk, and callers must report that with `system_info_signal(3)` and leave the samples alone.

Tests should pin down several things. After a widened paste, the axis shows the widened full scale and the object's levels match it. With manual y range set, the axis stays at the user's range after a filter, a rescale and an undo. A zoom on a sub-range survives a same-length result, but a result of a different length or a view of the full record reloads the whole vector. Undo and redo restore amp and offset exactly as recorded, without going through `set_scale`.